When the test suite runs as root, the ReadId3v1Errors UnreadableFile test is skipped, because root can read a file with no permissions. The permission-denied path of readId3v1 then goes untested in root-run environments such as containers and CI. The test should always run and check that an unreadable file raises the permission-denied error.

Today the test calls geteuid and skips when it is 0. Otherwise it writes a TagBlock to a temp file, strips all permissions, calls readId3v1 and expects a TagReadError whose number is err::kPermissionDenied. As root the chmod has no effect, which is why the skip exists, and the result is lost coverage. Other tests in the suite are dropping such skips in favour of running the permission-sensitive part without root. The child-process helper already used elsewhere can drop privileges, so I use it here too: give the temp directory to an unprivileged user, remove the file's permissions, then read inside a ChildProcess started with withoutRoot set.

Inside the child, FAIL() would still work, because it only returns from the lambda, and the lambda returns void. ADD_FAILURE keeps the no-error case reported, and the parent expects child.wait() to return 0. That means gtest failures in the child must probably turn into a nonzero exit status, which is worth confirming in childprocess. The directory handover has to come before the chmod so the unprivileged user owns the file. The test should still pin down the kPermissionDenied number, not just that some error was thrown.